The plain row walk in the software blitter runs only SSE2-width row kernels, even on machines that support AVX2. This is most costly in a common case: drawing 32-bit sources with per-pixel alpha in blend mode none with the transparent flag. Those rows are often long stretches of fully opaque or fully transparent pixels. On AVX2 hardware, that case should process wider chunks per step. The drawn output must stay identical at every SIMD level, so capping the level to SSE2 still gives the same pixels.

Today RunPlainWalk dispatches each variant to WalkPlainRows. For each row, that function either copies the row or calls BlendRowSimd on the whole width, then finishes the leftover pixels with a scalar tail. PairRowTail handles that tail for packed 16-bit pairs. The only vector path is the SSE2 one from blend_rows_sse2.h, so an AVX2 machine gets no benefit. The 32-bit alpha-source, mode-none, transparent variant carries no brightness or blend map. It is the natural place for a 32-byte kernel that can skip all-transparent groups and copy all-opaque ones quickly.

My plan is to make the row body a template with a Wide flag. When Wide is set, the row first goes through wide::NoneAlpha8888Rows from a new blit_rows_wide.h. I am assuming that helper returns how many pixels it consumed. The existing BlendRowSimd then resumes at d + x*db and s + x*sb over rows.width - x, and the scalar tail continues from the summed x. The body is marked ZQ_BLEND_INLINE and wrapped twice: a plain instantiation, and one under ZQ_TARGET_AVX2. That way the AVX2 intrinsics are compiled only inside a function that targets AVX2, and the SSE2 build of the same body is unaffected. A runtime check of SoftRenderSimdLevel() == SoftRenderSimdAvx2 picks between them. It sits behind an if constexpr on HasWideRows<V>(), so only the one eligible variant gets an AVX2 instantiation, which limits code bloat. I considered compiling the whole walk per ISA, but that would double every variant for no gain. The run-stream walk gets the same treatment for its opaque-run byte copies, so both walks share the pattern.

Edge cases to watch. The wide helper must leave any remainder shorter than its chunk to the SSE2 kernel and the tail, and the x offsets must stay consistent. The copy-row early continue path is untouched. The pairs path cannot be reached with Wide, because HasWideRows requires the 32-bit format. The level is read once per walk, not once per row.

The test should run with LimitSoftRenderSimd forced to SSE2 and then to AVX2 and compare against the reference model. The sources should be built from long stretches of key or alpha-0 pixels, opaque pixels and partial alpha, so the wide all-opaque, all-transparent and mixed steps are all exercised. The widths should not be multiples of eight, so the remainders and tails are exercised too. Both 16- and 32-bit formats should be covered, with and without run streams.